The profile page's account and menu cards carry hard-coded object names. "accountCard" is also used on the settings page, so the same name marks two different widgets. These names should go away, so that object names stay unique and meaningful, while the cards look and behave exactly as before.

Right now `ProfilePage::buildAccountCard` names its `Card` "accountCard", and `buildMenuCard` names its card "profileMenuCard". `SettingsPage::buildAccountCard` also uses "accountCard", so a lookup by that name is ambiguous. The settings security card and the password card have the same kind of name, and I am dropping those in the same pass. These names probably exist only as leftovers. Before I delete them, I still need to search stylesheets, `findChild` calls and tests for "#accountCard", "profileMenuCard" and the other names. If anything depends on a name, that use needs a real identifier or a different lookup.

Dropping the names is simpler than renaming them so they become unique. Nothing should need a handle on these containers, because the widgets inside them are what matter. A test should confirm that both profile cards still build with the same spacing and tiles. It should also check that any remaining object-name lookups, such as the password field names, still resolve to exactly one widget.